Several waveform editor widgets each keep their own copy of the same things: the minimum frames-per-point zoom limit, the scrollbar track and thumb colours, and a helper that measures text. Some copies measure with a different font lookup than the paint routine uses. The widgets should share one definition of each, so zoom limits, colours and text measurement stay consistent.

Right now the waveform view and the overview each define a local text_size that calls gui_font with the Monospace family. The paint file has a file-local text_extent that calls label_font_for(size), which is probably the font paint_text actually draws with. If the two lookups ever disagree, centred badges and hints would sit off-centre. kMinFramesPerPoint at 0.02 is defined both in an anonymous namespace of the view file and inline in the zoom header. kScrollTrack and kScrollThumb are copied in two files.

I'll declare text_extent in the paint header next to paint_text, with the comment that it measures text the way paint_text paints it. I'll move its definition out of the anonymous region and point every text_size caller at it. kMinFramesPerPoint goes into the paint header, and the zoom header includes it. The scroll colours move to the shared colour header. A test should check that text_extent matches the width the text log records for painted text, and that the zoom clamp still stops at 0.02.